The serial-number, erase and blank-check entry points each take a serial port and an answer buffer as two separate arguments, even though the two always travel together. Every caller has to thread both through. These calls should take the ISP connection as one thing, so call sites stay short and the pair can't get mismatched.

At the moment, NoteSerialNumberOf and PrintSerialNumber take a SerialPort&, an LpcAnswerBuffer& and the part. The dispatcher in OperateOnIdentifiedPart pulls the port and the answer out of the download and passes them on separately. The download now keeps them together as an IspLink, and EraseWholeFlash, CheckSectorBlank and ReportBlankSectors are moving to taking that link. So in this header I switch both serial-number declarations to IspLink& plus the part and leave the comments alone. I could have added overloads that keep the old pair, but that would leave two ways to make the same call, so I am not doing it.

The definitions only need to bind port and answer locally from link.Port and link.Answer, which leaves their bodies unchanged. That includes the early return for parts that lack the command. The dispatcher has to pass the link. Any other callers or test doubles of these functions probably need the same update and still need a look. A test should check that the serial number is still read, or reported absent for 23/24 parts, through the link.